When a spiral scan is reconstructed with -npix or -zoomf, the volumes built by to3d have the wrong in-plane size and position. The command treats every image as if it spanned the header's field of view in npix pixels. A spiral image does not. Objects therefore come out scaled and off-centre in millimetres, and the result depends on the options chosen rather than on the anatomy. The in-plane extents given to to3d should describe each image as it was actually reconstructed, so that an object has the same size and place whatever the pixel size or crop. EPI and spin-warp runs, and plain spiral runs, must not change.

Today volume_geometry sets the field of view to 10 × gfov and the pixel size to fov / npix. It puts the outermost pixel centre at half the field of view minus half a pixel. to3d_command then writes -xSLAB and -ySLAB from that half-width, moved by yoff and xoff pixels. This is correct for EPI and spin-warp, whose images span the field of view in npix pixels. The slab half-extent along z is computed inline from slcthk, slcgap and nslc.

For spiral data that assumption fails. The gridding places the header's field of view into rawimsize pixels, and -zoomf x scales the trajectory by zoomf = 1/x. One pixel is therefore fov × zoomf / rawimsize, and -npix only decides how many of those pixels the crop keeps. The crop also starts at grid cell npixo2. When npix differs from the header's size, the object, which sits at cell rawimsize of the grid, lands at pixel npixo2 of the image rather than npix/2. The current extents get both the scale and the centre wrong.

I will move the in-plane part into a small helper, in_plane_geometry. Non-spiral runs keep exactly the old formulas. Spiral runs compute the extent the kept pixels cover, fov × zoomf × npix / rawimsize, and derive the pixel size and half-width from it. The crop offset, npix/2 − npixo2 pixels, goes into an in-plane shift alongside xoff and yoff. That way to3d_command only has to read the shifts from the geometry instead of the globals.

I considered folding the offset into the half-width or shifting the data itself. Expressing it as a shift is better because the existing slab formula already applies shifts in pixels. The one subtlety is direction: along the first index the shift runs the other way under imtran, as it does in the deapodisation. So the x shift adds the offset when imtran is set and subtracts it otherwise, while the y shift always subtracts it.

For plain spiral runs I want output identical to the bit. Both npix and rawimsize are powers of two, which check_limits probably enforces. Their ratio is then exact in single precision, and without -npix or -zoomf the covered extent equals fov, so the pixel comes out as fov / npix as before. The offset is integer arithmetic and is zero when npix equals rawimsize. At the same time I will replace the inline z computation with slab_extent() / 2. That is the same thickness × slices + gap × (slices − 1) rounding. A new slab check can use the identical number to refuse stacks with no thickness or spacing, or stacks wider than a scanner's imaging volume. The sample header used in tests now needs a real slice thickness so that volumes have a nonzero extent.

A test should reconstruct a spiral phantom of two small blobs plainly and then with -npix and -zoomf variants. It should parse -xSLAB and -ySLAB from the recorded to3d command and locate each blob's centre in millimetres using the pixel size (a + b)/(npix − 1). Each variant must place both blobs where the plain run does, so their separation is unchanged. Cases with imtran should check the sign of the x shift. EPI and existing spiral volume tests should still see the same extents as before.